The Open dialog only offers two filter entries, SonicLink dumps (*.sld) and Wave files (*.wav). The program already reads FLAC, Ogg, Opus and MP3 recordings, but a user browsing with the dialog never sees those files unless they switch to an "all files" view or type the name. A phone or recorder app saves those formats as often as WAV, so this is a real obstacle. The dialog should list every recording format the program reads. The command-line error for an unrecognised file should name the same formats, rather than mentioning only .wav.

Today OpenFileDialog passes a fixed kOpenFilters list with two entries, and it maps the chosen filter index to a fallback InputKind. Index kOpenWave means Recording, kOpenDump means Dump, and anything else means Unknown. The file's own signature or extension decides first. The fallback only counts when the file names neither. InputKindOf already accepts seven sound extensions, but it keeps them in a private array inside the function. So the dialog, the detector, and OpenInput's "not a recording (.wav) or a dump (.sld)" message each have their own idea of what a recording is, and they disagree.

I want one list of recording extensions, exposed from the input-file header, and I want all three places to draw from it. A third dialog entry, "Recordings (...)", is then built from that list at runtime. I could widen the existing "Wave Files" entry instead, but that changes its name and meaning. The existing test also pins the first two entries exactly, so I keep them untouched and append a third. The open-error message in OpenInput is built from the same list, so it can't go stale. InputKindOf loses its local array and searches the shared one. The extensions stay in lower case, because LowerExtension lowers the path's extension before the match.

Choosing the new entry must also count as a Recording fallback, the same as the Wave entry. Otherwise an extensionless file picked under "Recordings" would land in Unknown. Index 3 was previously an unused slot, and one existing test answered with it to mean "no entry, the file decides". That answer now has to become 0, which maps to Unknown as before.

The test should check that the first two filters are unchanged and that exactly three entries exist. It should also check that the third contains the *.wav, *.flac, *.ogg, *.opus and *.mp3 patterns, including that "*.wav" sits right after the opening parenthesis and the others are joined by single spaces. Selected filter and default suffix stay "sld" and index 1.